The target-link layer's namespace is called `link`. That is the same name as the POSIX `link()` function. Any translation unit that includes `<unistd.h>` alongside the link headers probably fails to compile, or becomes ambiguous, as soon as it writes `link::`. The programming benchmark now needs `<unistd.h>`, and it runs into this. The layer should live under a name that cannot collide with system headers: `targetlink`. Every test fixture, test helper and benchmark that drives the simulated pod should keep working unchanged in behaviour under the new name.

This test fixture's SetUp brings the pod simulator up through the link layer, always qualified as `link::`. It runs `init_bdm`, `init_ports`, `init_pod`, `init_connection_settings` and `init_target_cache`, then `shutdown_ftdi`, then binds the FTDI functions to `podsim::d2xx_symbol`. After that it sets the link recovery: none for chalbrook, otherwise the fixture's `CancelLinkRecovery`. TearDown unwinds the same pieces, and `open` clears `hub_state().port_table_valid` before it loads port driver 21 and connects. A namespace called `link` at global scope sits badly next to the POSIX `link()` declaration. Once a file includes `<unistd.h>`, as the programming benchmark is about to, `link::` probably stops resolving cleanly. That is the real need.

I could work around it in the one file that includes `<unistd.h>`, with an alias or by keeping the header out of that file. That leaves a trap for every future file, though. Renaming the namespace itself to `targetlink` removes the clash at its source. It is purely mechanical: every call, type (`SymbolLookup`, `CancelLinkRecovery`), state accessor (`bdm_state`, `hub_state`, `connection_settings`) and constant (`kLongestTargetWaitMs`) keeps its name and only changes qualifier.

The same rename has to reach the link layer's own headers and sources and the engine code that installs the link. It also has to reach the shared test helpers (`podsim_link_up`/`podsim_link_down`), the startup tests, the block-transfer benchmark and this fixture. I will search for any stray `link::` left behind. No behaviour changes, so the existing tests are the check: they should build and pass as before. The benchmark that includes `<unistd.h>` now compiling is itself what pins down the fix.